The language-model query transformers each spell out their own copies of the same things: the error text when an extractor returns something other than a string or list, the constructor parameters, the annotated `query` parameter of the hook, and the import binding, which is driven by unexplained positional booleans. Their `__init__` also has no docstring. I want the one-to-many transformer to use the same shared wording, signatures and documentation as its siblings, without changing its behaviour.

Right now the one-to-many `transform` builds its error from a literal prefix, the extracted value and a local `kNotStringOrList` tail. The module calls `bind_imports(m, "...lm_component", true)`, where the bare `true` probably turns on the asyncio import. It declares `__init__` through `constructor_params(RAISE, false)`, where `false` probably leaves out the combining parameter that the many-to-one transformer asks for with `true`. It writes `vx::arg("query").ann(...)` inline, and it gives `__init__` no doc. The sibling modules are moving to a shared query-transformer header: texts in a `texts` namespace, `hook_query_param`, `on_error_param`, and `bind_imports` taking a struct with named fields. This module has to follow them, or it will drift and fail to compile against the new signatures.

So I switch the message to `vx::message(texts::kNotStringOrList, extracted)`. I pass `{.lm_component_from = ..., .asyncio = true}` so the flag reads at the call site. I declare the constructor with `lm_constructor_params(RAISE)` plus `kLMConstructorDoc`, and the hook parameter with `hook_query_param("Queries | dict[str, str]")`. I keep this transformer's narrower dict annotation, not the default. The concurrent per-input model calls and the ordering of the flattened output stay as they are. Tests should check that a non-string, non-list extraction still raises a ValueError that names the offending value. They should also check that the `__init__` signature keeps `on_error` defaulting to RAISE with no combine parameter, that `_transform` keeps its `query` annotation, and that `__init__.__doc__` is now set.